When the shared data base file holds bytes that no save of the program writes, because something wrote over it, a save or a take-in reads it as if nothing were wrong. Whatever partial list comes out of the damaged records is probably merged into the list on screen. The damage is never reported, and the damaged file is lost once the next save replaces it. Nothing from a damaged file should reach the list. The list on screen should be saved whole in its place, the damaged file should be kept as a copy beside the data base, and the person should be told once where that copy is.

Right now `read_disk` keeps `whole` in a local variable. `read_database_file` fills it in and it is then thrown away, so neither `save_paired` nor `take_in` can tell a whole file from a damaged one. In `save_paired`, whenever the fresh second name exists and differs from the base, the file's entries, ids and pairs feed into the merge. `take_in` does the same and returns a merged list. A damaged file therefore goes into the merge like any other.

The smallest way to fix this is to have `read_disk` return `whole` to its caller through a new out parameter. Each caller then decides what to do. I do not want `read_disk` to fail on a damaged file. In `save_paired` that failure would end up as a refused save reporting a file problem with errno, and the damaged file would stay in place for good. A damaged file is a reason to write over it, not a reason to stop saving. So in `save_paired` I work out `merge` first and read the disk only when it is true. If the read comes back not whole, I keep a copy and set `merge` to false, and the rest of the save then writes the list shown as it would with no changes on disk. For that to work, `disk`, `disk_pairs` and `disk_mark` have to be declared before that first check instead of inside it, because the second `if (merge)` block uses them. `disk_ids` is still filled by the damaged read. I need to check whether the identity step uses it when no merge is done.

In `take_in`, a damaged file gives `std::nullopt`, so nothing is taken in. I also refresh `stamp_` from `file_stamp(path_)`. Otherwise, probably, the tick would see the same change on every pass and read the damaged file again each time. The next save then writes the shown list over it.

The copy goes to `path_ + ".damaged"` through `common::file_copy`. When the copy cannot be made I record "(no copy)", so that a failed copy is still reported instead of passing unnoticed. `damage_found` hands this back once by swapping it into an empty string, and `damage_found_pending` lets callers check without using it up. Outside this file, the save code calls this after each save and puts the message on the message line instead of opening a box. The header comments describe the new contract.

Tests should cover the following. A save over a file with a damaged record writes exactly the shown list, leaves a `.damaged` copy with the old bytes, and reports the path once and "" the next time. `take_in` on a damaged file returns nothing, leaves the pending flag set and updates the stamp. A whole file still merges as before. The fuzz harness gets a matching check: every entry read from a file taken as whole, once encoded again, must pass `record_as_written`, so that "whole" really means only what a save writes.